The case-entry windows still lean on the shell layer for application state and shared helpers. Each window also carries its own hand-written error handling: try/catch blocks, a private showError, a scoped helper that points prompts at the window, and a separate guard helper in the document window. These copies have drifted apart in icon, title and which window a box opens over. I want one shared, consistent way for every handler to report a failure over the right window, with no exception escaping into Qt, and with the cases code no longer depending on the shell.

Today almost every handler in CaseDetails has the same shape. A PromptsOver object makes this dialog the parent of any prompt and puts the previous parent back afterwards. A try block wraps the body, and a catch of std::exception passes errorDescription to a private showError, which shows a critical box. AddNewRec_Click, eventFilter, HHelp_Click and Done_Click all repeat this. NewCaseCommand varies it: it uses an information icon and unloads the half-built window on failure. The document window has its own guarded helper, the DOB/age code has another showError, and EditCaseCommand has showCommandError with no icon. I want all of these to go through one guard in the platform layer. It should take an optional window for prompts, an icon, and an optional clean-up to run on failure.

Once that guard exists, PromptsOver and showError in this file have no purpose and go away. The shell includes give way to the platform's AppState. The select-all helper that SharedProcs supplied now comes from the platform widgets. The simple handlers become a single call that passes this and a lambda. NewCaseCommand passes the information icon and a clean-up that calls unload, then returns when the guard reports failure.

Done_Click is the awkward case. It used to keep PromptsOver in a std::optional and hand it to closeAndOpenCase, which reset it before unloading. That way the case window opened at the end was not parented to a dialog about to close. A guard with a lambda cannot hand out its scope like that. Instead I split the checks and the storing into storeNewCase, which returns the stored case number or nothing. Done_Click runs only that under the guard and calls closeAndOpenCase afterwards, outside it. closeAndOpenCase then loses its optional parameter. The recovery for a reservation taken meanwhile stays inside storeNewCase: RowDeleted or WriteConflict are mended by reserving a fresh number and telling the user, and anything else is rethrown to the guard. One thing to check is that failures inside closeAndOpenCase are still handled somewhere, since it no longer runs inside a try.

eventFilter needs care because its body returned values from inside the try. In a lambda those early returns become plain returns, so every path ends at QDialog::eventFilter. For the no-press, non-tab release that was already the result. For an auto-repeat release it replaces a hard false. I expect QDialog's base filter to pass an ordinary key release through, but I want to confirm that no auto-repeat release starts being consumed. I also need to check that no other branch relied on returning true.

I also stop bindDataSources from swallowing a WriteConflict per source. Any binding failure then reaches the guard in NewCaseCommand, which shows it and unloads the window. I still need to look at whether BindToClinicDB can raise that conflict while only reading lists. If it can, new-case entry would start failing where it used to carry on. The other windows change alongside: frmDocument's wiring calls the shared guard, DOBfrmAge returns whatever the guarded body set, and the magic error numbers become ErrNo values with standard descriptions.

Tests should pin several things. A failing handler shows a critical box parented to this dialog, and the previous prompt parent is restored afterwards. A failure while preparing a new case shows an information box and unloads the window. A validation failure in Done leaves the window open without opening a case. A reservation taken elsewhere is stored under a new number, reported, and the case window opens. A key release whose press went to another window does not fire the KeyUp rules.